Copying a selection within a sheet gives a different result from writing the same selection out. If a selected line segment's starting point is not selected, the in-sheet copy can join that segment by a stray line to whatever came before it in the buffer. Both copies should hold exactly the selected segments, and nothing else.

Today `CopySelection` walks every flag from 1 to `recordCount` twice: once to count the selected records and once to append them to `placement`. It copies each record as it is. `WriteSelection` goes through a file-local helper instead. For a selected line record whose predecessor is not selected (or at index 1), that helper first emits a move to the predecessor's point, carrying the line's layer and block word. So the in-sheet copy lacks those moves, and a line record that opens a run draws from the previous buffer entry. I will move that logic into a `CSheet` member that returns the copied records as a vector, and have both `CopySelection` and `WriteSelection` use it. That way the two cannot drift apart again. The member iterates with the shared `ForEachSelected` and reserves `selectedCount`, clamped at zero.

The move record is a copy of the predecessor with the line's block word and layer and a cleared `styleWord`. I still need to check that this matches what `CETREC::Make` produced before. The old helper capped the end at `min(recordCount, Length())`, and I need to confirm that dropping the `Length()` bound is sound. At index 1 the move goes to the record's own point. Tests should pin down five things: a lone selected line gets a move before it, and that move sits at the predecessor's point with the right layer and block; a run of adjacent selected lines gets only one move; a selected line at index 1 gets a move to its own point; non-line records gain nothing; and both copy paths give identical sequences.